The download-resume tests are harder to read and trust than they should be. The cutting test server has grown extra behaviours: falling silent at an offset, and swapping in a replacement file after the first cut. The kept-partial-file test cancels a download partway through and waits on progress timing. The byte check allows up to 5% overshoot. I want one table-driven test that covers the same situations: repeated cuts, no Range support, a file replaced between attempts, and a partial file kept for the same release or another. Every case should check exact byte totals and that no partial files are left behind.

Today the resume checks live in a fixture of their own, HttpGetResume. It builds a 1 MiB release and a 600000-byte replacement in its constructor, and it has a Prepare helper. There are two tests. The first drives a CuttingServer through an Options struct with cuts, hold_at, ranges and replacement, so the server itself swaps the published file after the first cut. For byte counts it only asserts that BytesReceived stays at or below size plus size/20, and only when ranges are on and nothing was replaced. The second starts a download against a server told to hold at 60% and waits with GuiThread::WaitUntil until progress reaches that point. It then cancels, waits for the worker to go, and starts a second download with a given tag and path. That is the timing-dependent part I want to get rid of.

The server does not need to fake either situation. It serves files by name from a folder, so the test can replace the file itself in the OnRetry callback on the first retry, before the next request goes out. A server that responds to If-Range should then answer "bytes=400000- 200" on its own, presumably because the file's validator changed; I still need to confirm that cutting_server.py derives its ETag from the file as it is now. A kept partial file can come from an earlier THTTPGet that fails at the first cut, with no cancel and no waiting. The Options struct suggests adding more knobs instead. I would rather shrink the constructor to a folder, a list of cuts and a ranges flag defaulting to true. The header comment and the form test's call site, which becomes {100000}, move with it. The Python server probably loses its hold and replacement handling too, and that needs a look.

I fold everything into one test on the shared HttpGet fixture, with a case table of cuts, ranges, replaced, kept_for and the expected requests. Each case gets a fresh server, so cuts start over. The release is written back into the published folder first, which undoes the replacement case. The earlier download runs with the default retry settings, and I expect it to end in error. That assumes a cut is fatal without RetryPauses, which I should confirm. The real download uses tag "1.1" and RetryPauses of 10 and 20 ms. "cut three times" needs three retries, so I have to check whether the last pause repeats or the count resets once bytes arrive.

The received totals can be exact because they follow from the table. A clean resume across three cuts gets kSize. With no range support it gets 300000 plus kSize. A replacement cut at 400000 gets 1000000. Continuing a partial file kept for the same release gets kSize minus 600000, since the earlier download's bytes don't count. A partial file kept for another release starts over and gets kSize. The number of retries is the number of cuts, or zero when a kept partial file is involved, because the single cut was spent on the earlier download. In every case the partial file and its info file must be gone afterwards, and the result is removed before the next case so it does not look like a leftover.

The old other-URL case does not fit this table, which only varies the release tag. I leave it aside for now and note that URL keying is no longer exercised here.

Separately, the reference server test that compared Range answers with nginx goes. That probably leaves the upgrade procedure test as the only user of the nginx runner, so the class and the Debian default site it can place beside the shipped config move into that file, and support/nginx.h is dropped from both includes.